When a window is unloaded while a message box, file dialog or modal window opened from its own command is still running, nothing notices. Tests should fail in that case, the same way they already fail on unscripted prompts or dialogs made outside the program's own paths. This catches unloads that pull a window out from under its own open loop.

The header already tracks modal loops: WaitFor opens a ModalLoop with a name, and the program marks its own modal windows. Form::unloadImpl unloads owned windows and tears the form down, but it never asks whether a loop opened for this window is still running. So a command can unload its window while its box is still open, and the tests stay silent. I'll add a settable check, in the same style as the prompt service and the other test hooks. SetUnloadInsideLoopCheck returns the previous check so it can be restored, and an empty one does nothing, so release runs pay nothing.

CheckUnloadOutsideLoops walks the open loops and reports each loop whose OpenedFor is this window. It skips the loop whose Own is the window itself, because a window shown modal may legitimately unload itself and end its own loop. unloadImpl calls it after the cancel path returns, so a refused unload reports nothing. The test main needs an InstallUnloadCheck that fails the test with the window's name and the loop's name. A test should cover both cases: a box still open during its own window's unload fails, and a modal window unloading itself does not.